Today every loop turn that changes views sends the device screen's pages the whole window as a new JSON state, and a slow reader only ever gets the newest state. Big windows get re-serialized and re-sent on every small change. Instead, pages should get the whole window only when needed, and otherwise only what changed, in order, with nothing lost.

Right now the header offers a single windowState() that returns an nlohmann::json tree: the top page as views, the modal depth and the alert. The server dumps that tree, and a waiting state is replaced by the newest one. Observers now hear a toolkit::ChangeBatch carrying per-view change bits, a pages flag and an alert flag, so I can write deltas instead. I'll write the JSON straight as text with a small writer rather than building json trees. That avoids the intermediate allocation for every node.

I'll add snapshotText(foreground) for the whole window, now also carrying whether the app is in the foreground. WindowChanges::write(batch, foreground) emits the whole top page when a different page came to the top, and it remembers page_ and depth_ to tell. Otherwise it sends only the changed views, plus the alert when it came or went, and always the foreground. foregroundOnly covers life-cycle changes. Because deltas can't be dropped, the connection has to queue them. Past a message or byte cap, it clears everything queued except replies and falls back to one snapshot. Tests should pin down that there is one batch per turn, the per-view change bits, and the pages and alert flags.